The device manager passes every transform and light set straight to the device, even when the device already holds exactly that value. Textures, vertex streams, indices, shaders, the vertex declaration or FVF, the material and shader constants do not go through the manager at all, so redundant binds pile up on every draw. Repeated identical sets should be dropped. For bindings, callers need a way to mark a stretch of rendering where the manager may skip what the device already holds, and a way to tell it after binding on the device directly. Sets the device refuses must not be remembered.

Today SetTransform copies the matrix into its slot and always calls the device, and a view or projection set always marks the clip plane out of date. SetLight always calls the device and stores the light only on success. The manager already keeps these matrices and lights, but it never asks whether the device still holds them. It does not track bindings at all. My fix is to keep a "known" flag beside each cached value, meaning the device holds this because we set it through the wrapper since the device was attached.

For transforms I track view, projection, world 0 to 3 and texture 0 to 7 in fourteen flags. A lookup returns null for any other slot, and those slots keep their present behaviour. A set is skipped only if the flag is set and the matrix matches byte for byte. There are two exceptions. When the caller hands back the slot itself after editing it in place, there is nothing to compare against, so it always goes to the device. A projection with depth bias in effect is also always sent, because the biased matrix is derived from the stored one. I clear the flag before the call and set it again only on success, so a failed set leaves the slot unknown. A skipped view or projection also leaves the clip plane alone. Lights work the same way: a per-slot flag, a memcmp against the stored light, and the flag set from SUCCEEDED(hr).

Bindings are harder. Other code in the project probably binds on the device directly, so an always-on cache would go stale without anyone noticing. Instead I add a scope. Outside it every Set goes to the device, which keeps today's behaviour. BeginBindingScope reads back what the device reports it holds, so the scope never trusts an old cache. Code that binds behind the wrapper's back inside a scope calls ForgetBindings, which asks the device again. Scopes do not nest, which keeps the state to one flag. The get calls hand out references, so the read-back has to release each pointer it receives. The state covers 4 streams with offset and stride, per-register flags for 256 vertex and 224 pixel float constants, and a texture per sampler. That makes it large, so I keep it behind a pointer. The constructor allocates it and the destructor deletes it.

Constants need per-register handling. A ranged set should send only the registers that actually changed, ideally as contiguous runs. The known flags should cover only registers the device accepted. A refused set must leave its entries unknown, so the next identical set still reaches the device.

SetDevice has to drop every known flag: transforms, lights and bindings. A new or reset device holds its defaults, not what we set earlier. The constructor zeroes the transform flags and calls ForgetBindings. The light slot struct gains its own flag, which must also start cleared.

Tests should pin down several things. An identical view set reaches neither the device nor the clip plane, while a changed one reaches both. Outside a scope, two identical texture sets make two device calls. Inside a scope, a set matching what the device holds makes none. After a direct device bind and ForgetBindings, the cache follows the device again. A refused texture set is repeated. Ending the scope restores forwarding. Repeated constant sets in a scope send nothing, and partial changes send only the changed registers. It would also help if the counting device could count sets that match what the real device already holds.